Starting tallix a second time while it is already running only shows a refusal message. The user has to go and find the running copy themselves. Instead, a second launch should bring the running copy's main window to the front. The refusal should appear only when that copy cannot be reached. The main window should also open when the tray icon is double-clicked, as Windows users expect.

Today, main builds a SingleInstance on appPath, and when acquire() fails it calls showRefusal() and returns 0. The first copy never learns that someone tried to start it again. I want two sides for this. The second launch asks the running copy to show itself through bringRunningCopyForward(appPath). It falls back to showRefusal() only if that returns false, for example when the channel cannot be reached or the first copy is still starting. The first copy registers onShowRequest(appPath, …) after form3.start(), and the callback runs form3.mShow_Click(). That is the same path as the menu's Show item, so restoring and raising the window stays in one place. Keying both calls on appPath keeps them matched to the same instance identity that SingleInstance uses.

On the tray side, TrayIcon will emit doubleClicked for QSystemTrayIcon::DoubleClick, and StartupWindow will connect that signal to mShow_Click. On Windows, main should also first restrict DLL loading to the system folder. Tests should pin down that a double click opens the window and that the refusal appears only when forwarding fails.